The outlooks, simulation and weights modules each declare their own menu item and menu structures, and each carries its own loop to find an item by command. The three are nearly identical. Outlooks even names the field differently (`action` rather than `command`), so the front end cannot treat module menus the same way. I want all three modules to share one menu shape and one lookup. Outlooks must keep its richer matching: an action is the same item when its command and the fields that command uses agree. Menu clicks then pass `item.command` to `Execute` in every module.

Right now the outlooks module defines `OutlooksMenuItem` with an `action` field. It finds items with a private `FindItem`. That helper recurses through children and skips entries whose command is `None`, because those are submenus. It compares with `SameAction`, which checks the command and then only the fields that command uses. `Item` walks every menu from `Menus()`, then tries `PopupMenu()`, and returns an empty item if nothing matches. Simulation and weights each hand-roll the same search, but only two levels deep and with plain equality on the command.

The cleanest fix is to make all three menu types aliases of the shared templated item and menu types from `module_menu.h`. Each `Item` then reduces to the shared lookups. Outlooks cannot use plain equality: `OutlooksAction` has a defaulted `operator==`, which would also compare fields the command ignores. So I'll move `SameAction` out of the anonymous namespace as `SameOutlooksAction`, declare it in the header, and pass it to the shared lookups as the comparator. Outlooks keeps its search order: `FindMenuItem` over the menus first, then `MenuItemOf` over the popup, whose fallback presumably stays an empty item. I still need to check that the shared search skips `None` entries the way `FindItem` did, and that it recurses to full depth.

Because the shared item's field is `command`, the outlooks `Menus()` and `PopupMenu()` builders assign `i.command`, and the header's usage comment changes to match. Any front-end code reading `item.action` needs updating too. Tests should pin down several cases. An outlooks lookup that differs only in a field the command ignores still finds the item. An action found only in the popup is returned. An unknown action yields a default item. Simulation and weights still find items nested inside submenus.